A binlog fragment fails outright whenever its log holds an incident event or an unreplayable event, even when that event sits outside the window being decoded. Such events should fail a fragment only when they fall inside its window. Otherwise, chains over a shared log break needlessly.

Right now ParseEvent handles BINLOG_INCIDENT_EVENT by reading its message and failing, whatever the position. Any event for which BinlogEventRefusal gives a reason also goes straight to Fail. The decoder already tracks whether it is inside the requested window through Decoding. An event before the start or past the end changes no state a replay needs, so refusing it only wrecks fragments whose own changes are fine. The fix is to check Decoding at both points. An incident outside the window returns 1 before its message is parsed. A refused type returns Fail only while Decoding and 1 otherwise. Skipped types still return 0, and the ignorable-flag and unknown-type paths stay as they are. I am not filtering whole files earlier, because only the decoder knows the window bounds.

Tests must keep proving the failure case. The fragment test that cannot read its log moves to the second server, under the shared-log lock, so every window meets the unreplayable event. A test should also check that a refused event outside the window leaves the fragment succeeding.